When a pass ends and the tree-list is rebuilt, the view jumps. The scroll position moves, groups the user collapsed spring open again, and a newly added group or source may land out of sight. Rebuilds should leave the view as the user left it, and anything the user just added should be selected and visible.

Today `Rebuild()` refills the tree-list from the model. `AddSourceToCurrent` and `AddGroup` both just call `Rebuild()` after a successful add. Keeping scroll and expanded state belongs in the shared row-filling code through the sink, so that every rebuild benefits. That part needs the view to report and restore scroll and top-level expansion. This file's share is the add paths. After rebuilding, I look up the new record with `FindItemByData`, select it, and use `EnsureItemVisible` rather than scrolling it to the top, so the view moves as little as possible.

I wrap this in a private `RebuildShowing(const void*)`. For a group I cast to `Record*` first, probably because the row data is stored as the `Record` pointer, and a `Group*` converted straight to `const void*` might not be the same address. If the item is not found, nothing new is selected. `Rebuild()` moves to public so a test can drive it. The test should check that scroll position, each group's expanded state and the selection survive repeated rebuilds.